On the desktop, the running window is not tied to its menu entry: it shows no proper icon, and the taskbar or dock may treat it as an unrelated application instead of grouping it under the launcher. On Wayland the desktop matches a window to its entry by the app id, and on X11 by the window class. The window should carry the program's icon and be recognised as the installed Kestavor entry on both.

Today main() builds the QApplication, reads the arguments and opens the main window, but never tells Qt which desktop entry it belongs to and never sets an icon. So on Wayland the app id is probably only guessed from the binary, and nothing links it to the entry. No icon is set either, so the window shows whatever the desktop uses by default. On X11 the window class comes from the program's name, "kestavor", and that should already match the entry's StartupWMClass. That still needs a check against the desktop file.

The fix goes right after the QApplication is built, since both calls need it and both must come before any window exists. QGuiApplication::setDesktopFileName gets "org.kestavor.Kestavor", and QApplication::setWindowIcon loads ":/kestavor.png" from the resources. I prefer one app-wide icon to setting it on MainWindow alone, so dialogs get it as well. I still need to confirm three things: the installed desktop file is named org.kestavor.Kestavor.desktop, the PNG is listed in the resource file, and the entry's StartupWMClass says kestavor. If the image is missing, QIcon is still not null and fails silently, so a check that the icon is not null would not catch it.

Two small pieces ride along. box_choice.h now lives under simulation/, so the include path changes here, as in its other users. The comment above program_dir also has to be rewritten: dialogs now start in the working folder or the documents folder until the user picks a folder for that kind of file. The old comment put the program's folder first.